Pressing a control letter key does nothing for MIDI today: no custom commands can be bound, so a user cannot fire program or control changes from the keyboard. Each letter should send a command list configured per port in the settings, showing what was sent or the error.

Right now sendCustomMidi is an inline stub in the header that ignores the key and the settings and returns an empty string. There is no way to bind commands. I move it into the source file and give it a real body. It forms the settings key "midi<port>ctl<letter>" from the selected port and key + 96, so 1 is a and 26 is z, and per the header comment port 0 gets no number. It splits the value on ";" and each command on ",". P needs a channel and a program. C needs a channel, controller and value. Channel and port go together as port * 256 + channel, which is how the existing send calls take them.

I check ranges with a small inRange helper: channels must be 1..16 and data bytes 0..127. An out-of-range channel would spill into another port, and an out-of-range data byte would form a different message. Sysex ("S") gets an explicit not-implemented error. An error returns at once, so the commands before it have already gone out, and the header says so. The method only reads settings, so any thread may call it.

Tests should pin down:
- the key name for port 0 and for a later port,
- the missing-key error,
- short commands,
- the range boundaries,
- partial sending before a faulty command,
- the returned key-plus-list text.